When the processing tool is given a model file that the library will not load, the user should learn exactly why. Possible reasons include a file that is not a model at all, a format version that is too old, a header that is cut short, a header with no usable rate, layers the library refuses, or a frame and hop that suit no rate near the input's. The tool should exit with status 3, write nothing, and not open the model file over and over while it works out the reason. A model path that runs through a regular file should report "Not a directory".

Today `run` calls `checkModelFile(modelPath)`, which only checks the path, and then `planRate(modelPath, inputName, format.channels, fileRate)`. Before it settles how the file's rate is served, that call probably has to open and try-load the model to learn the model's own rate. That leaves two gaps. A refusal probably surfaces as whatever the failing load reports, not a reason a user can act on. And the number of times the file gets opened is governed by nothing.

My plan is to read the model file's header once, up front, and hand the result to `planRate`. The step list at the top of the tool should then say "read the model file's header" and not "read the model's rate". Many refusals can be named from the header alone: the tag, the format version, a header cut short after some number of bytes, and a stated rate that is unusable. Others show up only once `planRate` tries the model at the file's rate or at the model's own rate: layers the library refuses, and a frame and hop that fit no power-of-two frame two or four hops long. Reading the header first is better than adding more diagnostics to the trial loads. One read answers the cheap questions, and the header's rate tells `planRate` where to look without a load just to find it. `planRate` and the new header reader still need a careful look, and probably `checkModelFile` too, so that its path errors still come out with the same wording.

The tests pin down the messages word for word, because users read them. The empty file, a WAV file and a file with its tag's last byte changed must all say it "does not begin with a model tag". A version field of 4000 must be reported as older than 4100. A file cut to 30 bytes must say it ends inside its header after 30 bytes. Eight zero bytes at the rate offset must say no usable sample rate. Dropping the trailing 3 bytes of the output record must say the library refused its layers. The frame rows cover a frame of 24 with a hop of 8 at file rates of 48000, 96000 and 44100, so that the same rate, an octave up and a resample all give the same reason at the file's rate. A frame of 1000 with a hop of 500 catches the non-power-of-two case. Each row must also end with status 3, the full "cannot load model PATH: reason" line on stderr, and no change in the scratch directory.

The byte offsets I rely on are the tag's last byte at 14, the version at 15 and the rate at 21, all for the identity model's "TOVEL.model" tag. I keep them as named constants next to a small helper that overwrites bytes in `makeIdentityModel()`'s output. That way the rows stay readable, and one place needs to change if the layout moves.

To bound the opens, I count them on Linux with inotify. I watch IN_OPEN together with IN_CLOSE because inotify merges an event with an identical one that is still unread. With the close events in between, two opens in a row are never merged. The bound is at least 1 and at most 5: the header once, then at most two attempts at each of two rates. On other platforms the test just runs the tool and checks the rest.

Finally, one more error row belongs in the existing ErrorRow table. A `--model` path of in.wav/model.tovel, which runs through a regular file, must exit with status 3 and report "in.wav/model.tovel: Not a directory". Reading the header must not turn that error into a model-format complaint.